The mail destination holds the whole screenshot in memory. It marks any file that starts like a JPEG as an inline image, and it sends the archive however large the message becomes. That makes oversized mails that servers refuse with 552 (too large). The text part shows the user's control and bidi characters raw.

Wanted: keep each message within a configurable size limit, with a sensible default. When the mail would be too big, drop the archive, then the screenshot, and say in the text where they are. Only a real JPEG goes inline. Nothing large is held in memory, and typed text is shown, never obeyed.

Today `MailDestination` builds one MIME message. It has the text from `textBody(request)`, the screenshot from `screenshotOf` (whose `ArchivePicture` used to carry the whole picture as bytes and was only checked for a leading FF D8 FF), and the archive attached. Nothing bounds the total size, so a big archive gives a mail that the server rejects, and the request never reaches the helpdesk. `ArchivePicture` is changing to carry an index, size, safe file name and a `jpeg` flag from `jpegHeaderParses`. So the mail code has to stream the entry out of the archive, as the RT destination now does with `streamArchiveEntry`, and send the archive from its file. It must not copy either into a string.

Since every part comes from a file or a known size, I can work out the encoded message size before sending. That size includes headers and base64 overhead. libcurl can then announce it with SIZE, and I compare it against a new `MailSettings::maxBytes`, defaulting to 25000000. If the size is over, I drop the archive first, then the screenshot. The text then has to say what was left out and where it is. That is why `textBody` takes a `notes` vector, defaulting to empty so existing callers still compile. A 552 from the server should trigger the smaller mail at once rather than a retry of the same one. I prefer this fallback ladder to failing outright, because the description still reaches the helpdesk. A screenshot that fails the JPEG check goes as a plain attachment, not inline. The archive part should leave the screenshot out so it isn't sent twice.

`textBody` and `headerText` should both go through `visibleText`, as `followUpText` now does, and the body lines should end in CRLF. Tests should check several things. The computed size should match the bytes actually produced. The ladder should cut at exactly `maxBytes`. Notes should appear. A non-JPEG screenshot should become application/octet-stream. Bidi characters should come out escaped in the body and in the headers.